Tapping a key in the editor, or any quick click that sends a part note on and its release close together, often makes no sound at all. When the press and the release reach the audio thread before the same block, the note starts and ends before a single frame is rendered, so the user hears nothing. A quick tap should stay audible briefly, long enough to hear the sample's attack and pitch while still sounding like a tap. Playing the same key again should behave cleanly, and notes from the host must keep working as they do now.

Right now drainControls pops up to kControlQueueCapacity messages per block. For each PartNote it calls partNote at offset 0, provided playNotes is set and the part is below kMidiParts. A note-on followed by its velocity-0 release in the same drain therefore starts and stops at the block's first frame, and nothing sounds. The cause is the timing of the release, not the note-on, so I want to delay only the release, and only when its note-on came in that same drain. Releases that arrive in a later drain already follow at least one rendered block and can pass straight through.

Inside the drain I'll keep a small stack array of the part and key of each note started there, capped at kShortNotes, so nothing is allocated on the audio thread. When a velocity-0 message matches one of those entries, I don't release the note. Instead I record it in a member list of short notes with a frame countdown of sampleRate times 0.15 seconds, which is long enough to hear the attack and pitch. A new method, endShortNotes(frames), counts those down and releases each one when it reaches zero. processReplacing calls it after renderHostBlock, so the held notes get real audio first. It sits inside the not-suspended branch, so the countdown probably pauses while the engine is suspended, which seems acceptable. If the short-note list is full, the release falls through and happens immediately, as it does today. That means an overflow loses the tap's sound but never leaves a note hanging. If the same key is pressed again while its short note is still held, I release the old one first. Otherwise the old note's pending release would later cut off the new press.

Tests should check several cases. A press and release drained together must produce sound for about 0.15 seconds, and then the note must end. A press and release in separate drains must behave as before. Re-pressing a key that still holds a short note must not let the old timer end the new note. Overflowing kShortNotes must not leave notes stuck on.